The twin shot sprites drawn in the 16–32 cell of the shots sheet look too pale and washed out, and they blend into light backgrounds. They should use a deeper, more saturated blue from top to bottom while keeping the same shape and outline, so they read clearly in play.

In DrawShots, the cell at {16, 16, 32, 16} draws two pentagon-shaped bolts at x = 9 and x = 23. Each bolt is filled with a vertical linear gradient from 0x3C64FF at y = 1.5 down to 0x10189C at y = 14.5. It is then stroked in 0x080828 with a 1.6 line width and round joins. The top colour is a fairly light periwinkle, and that is probably why the shot looks washed out. The fix is to darken and saturate both gradient stops. I plan to use 0x2848F0 at the top and 0x0C1480 at the bottom, which keeps the same hue direction and the same light-to-dark falloff.

I am only changing the FillLinear colour arguments. The geometry, gradient coordinates, the trailing true flag and the outline stay as they are. That keeps the silhouette and hit area identical. I still need to check whether any other cell or palette reuses the old colours so the set stays consistent. A check should render this cell and confirm the new top and bottom fill colours. It should also confirm the outline still contrasts with the darker body.